The file helpers that write atomically, read whole files and open regular files report their failures in UTF-8, with English wording and the raw path. Every other message in the program is GBK, so each caller has to remember to convert these before showing them, and some callers forget or pass the text through untouched. Failures from these helpers should come out GBK like every other message, worded consistently, so that no caller converts them and a dialog never shows mojibake.

Today these helpers build most of their failure text in one local `fail` from an English phrase, `path.string()` and `std::strerror(err)`, and the header tells callers the message is UTF-8. So the consumers that show them in a message convert. The bitmap save command runs `Utf8ToGbkLossy` over the reason before putting it in its box. The picture loaders document UTF-8 and their test converts the error before searching it. The data file's `reason` is marked UTF-8 as well. Whether a conversion happened depended on each call site remembering to do it, and that was the weak point.

I want the conversion done once, at the source. I'll add `fileFailureText`, which builds "<what> <path>: <reason>" by converting the path with `Utf8ToGbkLossy`. A character GBK cannot hold shows as '?', which is fine for a message. The reason arrives already in GBK, from `systemErrorGbk(err)` or from a refusal line. The phrases move to localized `OwnText` constants in a files texts header, so `fail` takes and `notAFileKind` returns `OwnText` and not `const char*`. The non-regular-file refusal goes through the same function, so every file failure has one shape. I prefer exporting the function to letting other code copy the format. The sound player needs it too, for its `fdopen` failure, and that failure now also carries the system's reason.

Callers then change. The bitmap command drops its conversion. The header and the picture loader comments are reworded, and `DataFile::reason` becomes GBK. The sound player is the exception: its error is UTF-8 for logs, so it converts back with `gbkToUtf8Lossy`. The picture test should check the raw error for "拒绝访问" and for the file name without converting, which confirms the message is GBK end to end.